Station names are hard-wired to fixed words. When nothing is stored, the default station is always called "Stanice", and every added station is named "Station N", whatever language the user has chosen. Both names should come from the active language, so that a non-Czech or non-English user sees station names in their own language. The existing name rules stay as they are: the default when the list is empty, and unique numbering for added stations.

Today LoadStations pushes a literal {"Stanice", 0, {}, DefaultStationPassword(info)} when the stations key holds no values. NewStationName builds "Station " plus a number. It starts the number at the station count and counts upward until StationNameTaken finds no clash. Neither function knows about languages, so I plan to have the caller pass the words in. LoadStations gets a defaultName and NewStationName gets a pattern in which "%1" stands for the number, formatted with FormatMsg. Looking the language up inside the store would tie core code to the UI's translation layer. A parameter keeps both functions pure and easy to test.

A language file might give a pattern with no "%1". I detect that by formatting with 1 and with 2 and comparing. If the results are equal, I append " " and the number myself so names still stay unique. Every LoadStations caller has to change: the station-store tests, the keyring checks here and the fuzz target all pass "Stanice" to keep their expectations. The UI callers still need a look so they pass the translated word. Tests should pin the default name used for an empty list, numbered patterns that skip taken names case-insensitively, and a pattern without a number that still yields distinct names.